The settings verb of the command-line tool shows most fields in snake_case, but a few (timeDifferenceHours, historyText, commentText, filterName, focalLength, unsignedFits) are camelCase. Every name it shows should be snake_case, and scripts that set the old camelCase names should keep working.

Today each SettingsField carries one name, and setField in the settings verb walks settingsFields() looking for an exact match. A handful of FITS-detail fields were named after their struct members, so show prints mixed styles. Renaming them alone would make set reject the old names, which breaks anyone who scripted against them. So I rename the six in the table to snake_case and give SettingsField an optional old_name. A findSettingsField lookup matches either name, and setField uses it instead of its own loop. Error messages keep printing f->name, the new spelling. I fill old_name from a small pair table after building the vector, which is cleaner than adding a parameter to every field helper. The round-trip test that skips "unsignedFits" needs the new name too.

The test sets one field by its old name (timeDifferenceHours) and one by its new name (focal_length). It checks that show prints both values under snake_case names. It also checks that every name before a colon in the show output contains only lowercase letters, digits and underscores.